When someone accepts my file offer, their reply appears in the main view as "Bob: has accepted your file transfer." It reads like a quoted remark instead of a sentence about Bob. It should appear as "Bob has accepted your file transfer." Ordinary private messages should keep the name-colon form.

For MsgKind::PrivateMessage, DisplayPipeline::DisplayVovuMessage always builds the prefix as the name, the private-message colour tag, and ": ". An acceptance arrives as a private message whose text opens with the fixed accept words, followed by a "<font ext ;;52;…>" tag, so the colon gets put in front of it. I only want the separator to change. When the text starts with those accept words, the separator becomes a space. Everything else stays the same.

The accept words currently live as a private constant inside the transfer messages code. I'll move them next to kFileOfferMark as a shared constant, kFileAcceptLine. AcceptanceText then builds its text from it, so the sender and the display cannot drift apart. The check is a prefix match on the whole phrase. That matters because a real message like "has a question" also begins with "has". The test sends both kinds of message through the pipeline. It pins down that the extension tag does not show in the text, and that the ordinary message still gets "Bob: ".